An option given more than once on the command line is now recorded once per occurrence. So "--path --path" or "-q 99 -q 8" does not act like one option given once. Programs should follow the getopt convention, where the last occurrence wins. Options that really take a value each time, such as a title line or a file, should still collect every value.

In ReadCommandLine, each matched option is appended to line.options, both for options without a value and for those with one, so a repeated option shows up as several Given entries. A program that expects one entry gets it doubled. One that reads the first entry gets the earlier value, not the later one that getopt users expect. I'll route both appends through one small helper. When the declared CommandOption does not repeat, the helper first erases any earlier entry with the same name and then pushes the new one. That keeps the order "as given last" for the survivor.

Some options legitimately take multiple values, so CommandOption needs a repeats flag, defaulting to false. Options declared with it keep every value. The header comments on the option rules and on options need to say this. Dedup at read time is better than making each program pick the last value itself, because every caller benefits. A test should check that a tool run with "--path --path" behaves exactly as with "--path": one output line, exit 0.